The bus monitor's live bus list and arrival-time requests use their own fixed ten-second time-out. That value ignores the time-out the server handler now takes from configuration, so a slow network cannot be tuned in one place. When the bus list request fails, callers also cannot tell a time-out apart from any other failure. Both requests should follow the configured long time-out, and the bus list should report whether its request timed out.

Right now BusMonitor keeps a file-local constant, kTimeout, set to 10 seconds. It passes that to HttpClient::post in both getBusList and getSumComeTime_lineCode_sxx_staId. DBHandler no longer uses fixed short and long values. It reads them from Config and falls back to 6 and 10 seconds. If I leave BusMonitor alone, its requests won't follow the configuration. So I'll drop kTimeout and call DBHandler::longTimeout(), which needs the DBHandler header. Reading Config directly here would copy the parsing and the fallback rules, and sharing the one accessor keeps every request on the same setting. Since longTimeout() reads the configuration on each call, a change to the setting is probably picked up on the next request.

HttpClient::post now takes an optional Failure pointer. I'll give getBusList an optional bool* timedOut, default nullptr, so callers can tell a slow server from an empty reply. I need to check the header declaration and every caller. The flag has to be cleared at the very start, because the function returns early when lineCode or sxx is missing and must not leave stale state. After the request it is true only when failure equals Failure::TimedOut. An empty or unusable reply that arrived in time leaves it false. The arrival-time request doesn't need the distinction, so it only takes the new timeout.

A test should pin down a few things. A server slower than a small configured long time-out must yield an empty list with timedOut set. A refused connection or missing line codes must leave timedOut false. A passing null pointer must not crash.